The TGA reader decodes every entry of a file's colour map, even when the picture is true-colour or greyscale and never uses the map. Such files carry the map only as leftover data, and its entry size can be one the colour decoder does not handle. A font sheet that should open can then be refused or misread. Any map the picture does not use should be passed over, whatever its entry size, while the check that the file does not end inside the map stays. The TGA, PCX and zip readers also each keep their own little-endian number readers, which should be shared.

Right now `readTga`, when the header says a colour map is present, works out `entrySize` from `mapDepth` and checks that the map fits in the bytes left. It then calls `colourOf` on every one of the `mapLength` entries and pushes the results into `map`, whatever the image type is. For a colour-mapped picture that is correct. For a true-colour or greyscale picture the map is never looked up, yet `colourOf` still runs on each entry with `mapDepth`. If that depth is one `colourOf` has no case for, it probably refuses or yields junk, and the file fails over data it would never use.

My fix is to guard the decoding loop with the `mapped` flag the function already computes. I leave the bounds check and the `at += mapLength * entrySize` advance outside the guard, so every image type still steps over the map bytes and still gets "ends inside its colour map" when the map runs past the end. I don't want to teach `colourOf` more depths. That would only widen the set of odd maps it tolerates, and an unused map needs no decoding at all. I'll add a short comment saying why the unmapped cases skip it.

The second need is the duplicated little-endian helpers. This file has its own `uint16At` over a string and offset, and the 15/16-bit branch of `colourOf` assembles two bytes by hand. The PCX reader has an identical `uint16At`, the zip reader has `u16` and `u32`, and the Region header declares its own `int32At`. I'll pull in the shared platform little-endian header, call `platform::uint16At` with both its string-and-offset form and its pointer form, and delete the local copy. The other readers move over the same way, and Region re-exports `platform::int32At` under its old name so its callers keep compiling. I should check that the platform helper's return type converts cleanly where `unsigned` and `long` are expected.

A test should build a true-colour TGA with a colour map whose entry size `colourOf` can't decode, and check that it now reads with the right pixels. Another should check that a truncated map is still refused with the same message. The existing colour-mapped and 16-bit cases should still pass, since their byte reading is unchanged.